In the TilePlan test, the comment above the loop over maximum texture sizes runs past the project's line-length limit. It should be wrapped so the test source passes the formatting check, with no change to its wording or to how the test behaves.

The comment above the loop over maxTexture values of 64, 1024, 2048 and 16384 sums up what the test checks. Tiles start inside the picture, they cover it up to the limit, they keep the edge limits, and for npot they use no more than 1.2 times its pixels. It is written as one long line, and that line is probably over the column limit the formatter enforces. That would fail a format check or get flagged in review.

I split the comment into two line comments at a word boundary, breaking after "1.2 x" and putting "its pixels." on the next line at the same indent. The text stays word for word the same, so the meaning holds. I leave alone the nearby EXPECT_EQ call and the loop body, since they are untouched. Nothing else needs to change, and no test is required because behaviour is the same. At most I re-run the formatter to confirm it accepts the result.